When the arpeggiator gets a MIDI message that maps to no event, such as a plain control change, the caller cannot tell whether it was queued. When a processing block produces more output than fits, the excess is silently lost. Callers need both reported, without allocating during processing.

The arpeggiator takes raw MIDI through ReceiveMidiMessage and queues the translated events for Process. A control change like 0xB0 with controller 1 translates to nothing, so nothing should enter the input queue. The caller should get false back, and InputCount should stay where it was. In the Off test that count is 4 after the pushed and reserved events. I want ReceiveMidiMessage to report whether it actually queued something, so hosts can tell ignored messages apart from accepted ones.

On the output side, the full-ring test already drives two large Process calls under an allocation scope and expects no violations. Growing the output storage would break that rule, so overflow has to stay a drop. I'll make it observable through a dropped-output counter that only goes up. Other callers that ignore the return value probably still need a look. The tests should pin down four things: false and an unchanged InputCount for an unmapped message, and a nonzero drop count with no allocations after an overflowing block.